When the connection ends while a scheduler item dialog is open, the administrator is logged out and the configuration view replaces the scheduler page. The old page should stay alive until the dialog's loop returns, and it should send no further changes once it is off screen.

Right now openItemDialog assumes the page might be deleted while the dialog's loop runs. It guards with a QPointer to itself and returns false if the page has gone. After a successful run it deletes the view and returns true. The configuration view now hands an old page to a retirer instead of calling deleteLater. So the page survives the loop, has its dialog rejected, and is destroyed only afterwards. That means the `!page` check no longer covers the logout case. The page is still alive but has been taken off screen. Returning true there would let the caller go on and send the edited events for a connection that has ended.

I keep the QPointer guard for real deletion. I return isVisible() instead of true, so a hidden, retired page reports that nothing more should happen. The comment on the dialog being the page's child also needs rewording, since the page no longer dies under the loop. The test should open the scheduler page with a task chosen. It should drag the time table event onto the task's events, and end the connection while the resulting dialog is open. Then it should check that there is no crash and that no change is sent from the retired page.